Loading a configuration file, either from the archive or from the factory defaults, still works directly on the window's widgets. So the command line and the tests cannot run it without a display.

The source is also passed around as a magic string, "DEFAULTS" or empty. When the user answers Retry after a bad file, the load calls itself again. When the user answers Retry while entries are applied, the nested load has already finished before the outer one returns, and the outer one then has to guess its own answer from whether a configuration ended up on screen.

The file load should run on the widget-free form model. It should behave as it does today for the user, and report one clear result.

Today `ReadFromFile` takes a `QString`, and an empty string or "DEFAULTS" picks which open dialog appears. It sets `Busy`, asks about unsaved changes when status panel 2 reads "Modified", and reads and shape-checks the whole file before touching anything. It then resets the window and fills the labels through `Find<QLabel>`. An invalid file answered with Retry calls `ReadFromFile(QString())` recursively. `InsertDataFromFileToScreen` returns a bool, and the comment admits that a Retry inside it may already have loaded another file. On that path the outer call can only clear `Busy` and return `!ConfigurationEmpty`.

The form is becoming a model without widgets, in `form/TForm1.h`, where controls are `FormControl` objects reached through `Control(name)`. So the `QLabel` lookups here have to become `Control(...).setText`, `setVisible` and `text()`, and the `QLabel` include goes. That part is mechanical. The real question is how to handle Retry now that I am touching the function anyway.

I want one load to own the whole sequence. The source becomes an enum, `FileSource::Archive` or `FileSource::FactoryDefaults`, instead of a string. The two button handlers pass the matching value. The body becomes a loop whose first pass offers the requested source and whose later passes always offer the archive, which matches what the recursive `ReadFromFile(QString())` did. `InsertDataFromFileToScreen` should stop loading files itself and instead return a `LoadOutcome`: `Applied`, `Retry`, or a failure. On `Retry` the loop continues, and on a failure it ends. The alternative of keeping recursion and just porting the widget calls would leave the nested `Busy` toggling and the guesswork about whose answer counts, so I am not taking it.

Each pass sets `Busy` and asks the "Parameters were modified" question again, as the recursive call did, so a retry is a fresh load from the user's point of view. A single `finish` helper clears `Busy` and decides the result. Before anything was applied, it returns the plain result, false for cancel, unreadable file or abort. Once a file has been partly applied, the answer is whether a configuration is shown in the end, so `finish` returns `!ConfigurationEmpty`. A partial apply followed by a successful retry still returns true, and a partial apply followed by abort returns whatever the window now holds. I should check what `ResetAll` and the partial insert leave in `ConfigurationEmpty`. Probably a reset marks it empty, but that needs a look.

Other changes follow from this. The declaration of `ReadFromFile` and `InsertDataFromFileToScreen` in the form header changes, and any other caller passing a string needs the enum. The insert code in the other file must return the outcome instead of calling `ReadFromFile`. Its captions and tags also move to `Control`.

Tests can now drive this headless with scripted dialog and message answers. They should cover several cases:
- Defaults offers the factory dialog only on the first pass, and a retry after an invalid file offers the archive.
- Cancelling the dialog, or declining the modified warning, returns false and leaves `Busy` false.
- An unreadable file shows the error and leaves the shown configuration unchanged.
- A Retry during insert followed by a good file ends with the second file's name in `LSourceRight`, the model in `LModel` and `LModelTop`, status panel 2 cleared, and true returned.
- A Retry followed by abort returns `!ConfigurationEmpty`.
- The "Read … configuration from file" memo line appears once per successful load.